When Help contents or the link to the product page cannot be opened, for example on a desktop without xdg-open, the user should be told which file or address failed. They should be able to select or copy it and open it themselves.

Today the Qt messages class routes every box through runbox, which takes an icon, a title, the text and standard buttons. That is enough for plainmsg, but it cannot keep the path apart from the explanation or offer a way to copy it. So I build a QMessageBox directly. It shows a warning icon and the shared title, takes the message as its main text and the file path or address as informative text, and allows text selection by mouse. It also gets an extra "&Copy" button in the action role. Clicking any button closes the box, so after exec I check clickedButton and, only for Copy, put the text on the clipboard. Ok stays the default so Enter does not copy by accident. The button gets an object name so tests can find it.

The messages interface and the test fake probably need the new entry point too. The command code that opens the guide and the page should call it when opening through the desktop fails; that still needs a look. The test should run on the offscreen platform, which has no launcher. It triggers Contents and the link and expects two messages. One starts "Malvora could not open this file: " and ends with the guide's path after a blank line. The other starts "Malvora could not open this address: " and ends with the page address.